Some lines in the folder-opening and restore-reporting code run well past the project's line width. The sibling-retry loop header crams a long compound condition into one line that wraps awkwardly. These should read cleanly within the width, with behaviour unchanged.

In OpenTree, the loop that retries a sibling name packs four tests into one header: no child yet, k below kSiblingTries, and error being kErrorStoppedOnSymlink or kErrorDirectory. It runs so long that the increment spills onto a line of its own. I'll pull the error check into a small lambda, taken, that captures error by reference. That way each pass reads the error value the last OpenChild just wrote, not a copy from before the loop. The header then fits on one line. I'm putting taken() before the k bound. Every term is a plain comparison with no side effects, so the reorder can't change when the loop stops. The FormatWide call in the report writer has a long ternary format string, so I'll break it at the colon and keep the same two strings.

Other files get the same treatment. The Win32Folder constructor's initializer list goes on its own line. The RestoreFile test's make_pair comparisons split into separate EXPECT_EQs on written and size, so a failure names the field that was wrong. Nothing here changes behaviour. No new test is needed, but the existing ones should still pass unchanged in what they check.